Converting a batch with several jobs can use far more memory than the picture memory limit suggests. The limit seems to apply to each picture on its own, so with many large pictures and many jobs, every job may hold a fully decoded picture at the same time, and memory grows with the job count. I want all jobs in one run to share a single memory budget. When large pictures would go past it, jobs should take turns instead of decoding together. The batch should still finish and convert every picture.

As far as I can tell, the decoder checks each picture's decoded size against the memory limit separately. Nothing seems to count what the other jobs already hold. So six jobs that each decode a 3000 by 3000 RGB32 picture (about 34 MiB each) can have about six times that in memory at once, even with a limit well below the total. The fix is to make the budget process-wide: a job reserves a picture's decoded size before it decodes, and waits while other jobs hold too much of the budget.

A shared budget is better than capping the job count when pictures are large. Small pictures can still run in parallel, and only the large ones get serialised. One edge case needs care. A picture that fits the budget by itself must always get its turn once the others release theirs, so nothing deadlocks. The reservation must also be released when a decode fails, or later jobs would wait forever. How a picture larger than the whole budget is handled still needs a look. This test avoids that case: each picture is about 34 MiB and the limit will be 48 MiB, so exactly one picture fits at a time.

To prove it, I want a batch test that runs the conversion in-process through RunConvertCommand, not as a child process. That way the limit can be lowered with LowerPictureMemoryLimit and the process can measure its own memory. I save one dark-grey 3000 by 3000 PNG, copy it five times, and parse `--jobs 6 --output-dir` with the six files. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the run. The test requires exit code 0 and growth under 80 MiB. Holding all six pictures at once would be well over 200 MiB, so the bound leaves room for one decoded picture plus encoder buffers without letting two pictures overlap for long.

There are a few caveats. Blocks above 32 MiB go straight back to the system when freed, so the high-water mark reflects what was actually held. AddressSanitizer holds freed memory back on purpose, so the test is skipped under it. Lowering the limit lasts for the rest of the process, so this test has to be the last slot in the class. The test also depends on /proc. Where /proc is missing, opening clear_refs fails and the test fails rather than passing silently.